The AI settings tab stays silent when the Base URL cannot be parsed at all: an empty field, a missing colon, no scheme, or a space in the host. The request then refuses that address, so the user only learns of the problem when something fails later. The tab should show the same kind of warning under the field for these cases. Separately, after a successful API key save the key sheet closes but is kept hidden until the tab closes; it should be released at once. The orange used for warnings should also be darker.

Today showBaseURL asks AISettings::parseURL for a URL and consults AIEndpointRules::baseURLProblem only when parsing succeeds. An unparseable string therefore leaves `problem` empty and hides the warning label, even though the request side refuses exactly such input. I want the tab and the request to agree. The simplest way is to always ask baseURLProblem, handing it an empty QUrl when parsing fails, so one rule decides both. I considered adding a separate branch in the view with its own message. That would duplicate knowledge that belongs with the endpoint rules. I still need to check that baseURLProblem reports an empty or invalid QUrl with AIEndpointRules::invalidBaseURLMessage, and adjust it if it does not. Edge cases the test data should pin down: the empty field (which now warns), "https//…" with the colon left out, a bare host with no scheme, and a space in the host. Existing rows must keep their behaviour: no warning for https with a trailing slash or odd case, the insecure message for plain http to a remote host, and none for http to loopback. The test column becomes the expected text rather than a bool.

For the key sheet, the finished handler deletes it only when no save is running. The saveFinished handler deletes it only when it is no longer visible, which covers a save left running after Cancel. A successful save closes the sheet itself, but apparently in an order where neither condition holds, so the hidden dialog lingers as a child of the view. I'll have the saveFinished lambda take the signal's bool and delete on success as well as when hidden. The test that already reads that bool suggests the signal probably carries it, but I should confirm. The comment should spell out all three release paths. A test should wait until findChildren<APIKeySetupView*>() is empty after a successful save.

The warning orange appears in two places: the base URL warning and the "Not set" key status. I'll darken both from 0xe07b00 to 0xb05a00 so they stay consistent, probably for better legibility on light backgrounds. The green for a saved key stays as it is.